Tool facts are scattered across the code. The settings code keeps its own hand-written switch of which tools may be stored as the saved "Tool". It keeps a separate check that zoom and the colour picker are reset to the pen on save. Restoring the bar's chosen button maps a bar command number back to a tool. Each of these lists can drift from the tool bar, and a new tool has to be added in several places. The settings load and save should follow the single table that describes each tool, with the same results as today.

Today IsStorableTool answers with a switch: fifteen named tools return true, and everything else falls back to IsPaintTool or IsRetouchTool. NormaliseTool separately picks out kToolZoomIn, kToolZoomOut and kToolColourPicker and turns them into the pen, with Pen 0 and Group 1. MatchToolToItsButton reads ToolGroups[group].command at the current entry and passes that command to ToolOfBarCommand. So the same knowledge lives in three shapes: a switch, an ad hoc comparison, and bar command numbers that tests and some callers have to look up by walking a group's entries.

The tool table that comes with ToolTable.h gives each tool a row. RowOfTool finds it, and the row carries a stored classification. I use that row instead. A tool is storable when its row exists and stored is not ToolStored::No. NormaliseTool turns a tool into the pen when its row says ToolStored::AsPen. The group entries now hold row pointers, so MatchToolToItsButton hands ToolGroups[group].row[GroupCurrent(group)] straight to ToolOfEntry. I considered keeping the switch and only adding the table beside it, but then the two could still disagree, which is the problem I want to remove. An unknown tool id gives a null row, and both checks must treat null as "not storable" and "not AsPen". The piece-on-canvas branch in NormaliseTool still comes first.

The table's stored values have to reproduce the old answers exactly. That means every paint and retouch tool, plus the fifteen named tools, is storable, and zoom in, zoom out and the picker are AsPen. Floating-piece and dropped-selection ids must stay No. This is worth a test that walks every tool id and compares the result with the old list. Callers of ToolOfBarCommand elsewhere, and the tests that choose entries by bar command, move to RowOfTool, RowOfEntry and ToolOfEntry too. A test should also pin down that ToolOfEntry returns -1 for null and for fill-style entries.